The plant simulation code and its callers mix two naming styles. Local variables, struct fields and members use snake_case with unit suffixes like `_s`, `_ms` and `_hz` (`t_s`, `period_s`, `board_drift_`, `engine_hz`). Nearby code uses camelCase (`kTwoPi`, `Sample`). The inconsistency makes the code harder to read and review. Bring these names into the project's camelCase style, with readable unit words: seconds, Hz, Ms, Mv. `PlantReadings` fields are read by the controller and the tests, so those callers need to follow. Behaviour must stay exactly the same: same readings, same register image, same tests passing.

Right now the plant file names things in snake_case with terse unit suffixes. `ManoeuvreAt` and `TemperatureSensorPresent` take `t_s`. `Drift` holds `period_s` and its `At` takes `t_s`. `Channel` has `rtd_celsius`, `contact_period_s` and similar fields. The members are `board_drift_`, `engine_idle_hz_` and so on. `Sample` takes `t_ms` and builds locals like `signal_mv`, `cold_junction` and `speed_factor`. Constants are mixed: `kTwoPi` is plain camel case, but `kRound_s` and `kDirectionThreshold_hz` have an underscore before the unit. The public `PlantReadings` carries `board_temperature`, `engine_hz` and `shaft_hz`.

This is a naming cleanup, not a fix. I'll move every local, parameter, field and member to camelCase. Members keep their trailing underscore (`boardDrift_`, `shaftAheadHz_`), because that marker is part of the house style, not the snake_case. Where the unit was a bare `_s`, I'll spell out "seconds": `t_s` becomes `seconds`, `period_s` becomes `periodSeconds`, `kRound_s` becomes `kRoundSeconds`. A lone `S` in camel case reads badly. Milliseconds stay as `Ms` (`tMs`) and millivolts as `Mv` (`signalMv`, `sensorMv`), since those are already two letters and recognisable. An alternative is to replace the suffixes with strong unit types. That would change signatures and arithmetic, though, and the goal here is purely stylistic, so I'm keeping plain doubles and integers.

Some renames cross file boundaries and need care. `PlantReadings` fields and the `Drift`/`Channel` fields live in the header. `Sample`'s parameter name appears in its doc comment there ("Readings at `tMs` milliseconds"), so the comment has to follow. The controller reads `r.board_temperature`, `r.engine_hz` and `r.shaft_hz` when it fills the register image. It also passes `t_ms` through `Registers`, `Handle` and `Execute`, and uses a `Result` field `eeprom_changed`, which I'll rename to `eepromChanged` for consistency while I'm there. The plant tests compare readings field by field and loop over `t_ms`, so they need the new names too. Anything else touching these fields should be caught by the compiler. Still, I'll grep for leftover snake_case names in comments and any remaining `_hz` or `_s` identifiers.

One small formatting point. The one-line `for` loop in `Drift::At` gets longer with `periodSeconds`, so I'll brace it and split it across lines instead of letting it run past the line limit. The long `std::clamp` line in the current-loop case stays on one line; it only shrinks slightly.

The risk in a rename like this is a shadowing or capture mistake. The noise lambda captures by reference, and `ramp` captures `u`. Renaming `t_s` to `seconds` inside `Sample` must not collide with anything else called `seconds`, and I'll check that it doesn't. The `if (frozen_) tMs = 0;` reassignment of the parameter has to survive intact, along with the order of `draw.Uniform` calls in the constructor. Reordering those calls would silently change every seeded value, so every line stays where it is and only names change.

The existing tests are the right check. Same seed and same time giving identical readings, the frozen plant standing still, slow drift, and shaft direction plus sensor dropout all pin the numeric behaviour. A rename that compiles and still passes them has changed nothing observable. I won't add new tests. I'll only update the existing ones to the new field and loop-variable names, such as `sensorDropped` and `tMs`.